The page contract, which describes the map page the scraper reads, comes only from the file that ships beside the program. When the map page changes, every user has to wait for and install a full release before searches work again. The update check should be able to offer a newer, signed page contract alongside the release information. The program should take it quietly in the background, even when no new program version exists, and use it from the next search. The log and the About box should both say which contract version is in use and where it came from, so support can tell at a glance.

Today the update check on start reads the release answer and opens the update window only when the version is newer than the running one. The page contract in use is the one in map_contract.json beside the binary, and nothing reports which version that is. So a fix to the page contract can only reach users through a new release. The contract check in the console also does not say which contract it is checking. I plan to add the version line there, "Page contract version 1 (file beside the program)", as the first [CHECK] line.

The update answer is the natural carrier, because the app already fetches it at start. I am adding an optional page_contract object holding a url and a signature. When it is present, the app fetches that file, checks it against the configured public key, and installs it with set_map_contract so the next search uses it. The public key comes from a new CONTRACT_PUBLIC_KEY entry in SecureConfig's environment list, or from the contract_key.pem file shipped beside the program. That file has to be added to the package contents the same way map_contract.json is, and both files have to be added to the test AppDirs symlinks. Handling this separately from the release decision matters. An answer whose version is the running one must still hand over the contract, and it must not open an UpdateNotificationWindow.

The source and version should appear in two places. The log gets a "[CONTRACT] Page contract version N (source)" line at start, and another one when an update takes over, worded so it is clear the update only applies from the next search. The About box gets an about_contract label reading "Page contract: version N (update)".

The widget test should serve a contract edited to version 7, signed with a freshly made key pair, next to a release of "2.43". It then waits for the update log line and checks that the start line named version 1 from the file beside the program. It also checks that no update window exists and reads the About label. Because the contract is process-wide state, the test has to reset it with an empty MapContract and unset both environment variables, so later tests do not inherit version 7.